The mapping dialogs, including the consultation window TfrmCosulta, reach the database through a global data-module singleton. That hides the dependency and ties them to one global instance. They should work against whatever data module the caller hands them, so that they can be built and tested in isolation.

Right now TfrmCosulta takes only an IMensagens in its constructor. In showEvent and Pesquisar it reaches for Tdm::instancia()->Conexao to run AbreConsultaAcerto. It also includes Mensagem.h from the shell directory, which is the layer this dialog should not depend on. Because of that hidden global, the dialog cannot be built against another data module. Whatever the shell has set up at the time is what it gets. The sibling dialogs TFSagreEntidade, TFSagresUnidade and TFrmPesqUnidadeOrc follow the same pattern, and TfrmAnexosTCE already takes a Tdm&, so I'm bringing them all in line.

I'll make the constructor take a Tdm& and store it as m_dm next to m_mensagens. The header only needs a forward declaration of Tdm. I'll drop the `explicit` too, since there is more than one required argument now. I'm not keeping an overload that falls back to the singleton, because that would keep the global path alive. Every place that constructs the dialog has to be updated to pass the data module, so those callers need a look. The include moves to base/Mensagem.h. A test should build the dialog with a given Tdm and check that the queries run on that module's Conexao.